The same "base plus per-byte times size, saturating at the maximum instead of wrapping" computation is written out separately in several places. These include the write budget, the inflation limit and the carving allowances. Each copy has its own overflow check. I want one shared, consistent computation so the copies cannot drift apart or get the bound wrong.

Today WriteBudgetFor returns the maximum when inputSize is greater than (max − kBudgetBaseBytes) / kBudgetBytesPerInputByte. Otherwise it returns the base plus the scaled size. InflationLimitFor gets the same result with __builtin_mul_overflow and __builtin_add_overflow. CarvingBudget has a private Allowance helper that repeats the division test using UINT64_MAX. That is three spellings of one rule. A fourth caller would probably add yet another one, and a slip in any of them would give a wrapped, tiny limit. I will put a single ScaledLimit(base, perUnit, size) in platform/scaled_limit.h and have all three call it. Allowance goes away, and so do the now-unused <limits> includes.

The shared helper has to saturate in two cases: when size × perUnit overflows, and when the multiply fits but adding base pushes the sum past the maximum. The division-style check used in two places covers both cases only because perUnit is nonzero there. So I need to decide how the helper treats a zero perUnit, which a divide would trip on. Tests should pin down four things: the exact boundary size where the result stops being exact and becomes the maximum, size zero giving base, a large size giving the maximum, and the same results as before for each existing caller.